The report page's tests prove less than they seem to. When the saved filter cannot be read, the test only checks that the summary line holds some text, not that it shows the listing's own error. The custom-field column test quietly depends on the first document's type already having a field context. Both tests should state the intended behaviour exactly, so that a wrong message or a missing context fails them visibly.

In AnUnreadableFilter_ListsNothing, the test sets unreadable predicate data, settles, and expects no rows. It then checks only that listError() is not null and that the summaryLabel text is not empty. Any text at all would pass, including a stale or unrelated summary. What I want pinned is that the label shows exactly listError().localizedDescription(). I am turning the error check into an ASSERT, because comparing against the description of a null error would be meaningless. I also call page->summary() before reading the label, so the label is computed now rather than left to whatever settle() happened to leave. Summaries now also count documents without a currency in a group of their own, but that does not bear on this case: no rows are listed, and the error should win.

In CustomFieldColumns_FollowTheDatabasesFie…, the test adds Colour and @system attributes to the first entry and expects them as columns. Those fields belong to the entry type's attribute context, and nothing in the test guarantees the fixture's type has one. So I assert that entryType() is non-null. If its attributeContext() is empty, I give it one ("InvoiceFields"), which makes the precondition explicit instead of incidental. This needs the MOEntryType include. The rest of the test stays as it is.